The scroll text's timer keeps ticking and repainting while the widget can't be seen: when it is hidden, when its window is minimised or hidden, or when it lies outside its parent's client area. It wastes CPU. An active scroll text should move only while some of it is visible. When hidden, it should hold its place, and it should resume once it can be seen again.

Right now SetActive just turns timer_ on or off to match `active` (except while designing), so an active text ticks no matter where it sits. The base control now has CanBeSeen and a CMViewChanged hook. The hook fires on show, hide, move, resize and reparent, and the notification reaches down through windowed parents. So I'll put one UpdateScrolling that sets the timer to active_ && CanBeSeen(), and call it from both SetActive and CMViewChanged. That keeps a single rule in one place instead of guessing visibility inside SetActive. The constructor sizes the widget before timer_ exists, and sizing can now raise CMViewChanged, so I have to guard against a null timer_ as well as Designing(). I'm also exposing Scrolling() so tests can check whether the timer runs.

The old test used a parentless widget. A parentless control can never be seen now, so it would stop scrolling. The test moves to a fixture that shows a form with the text inside. It should check that activating makes the text move and makes Scrolling true. Deactivating should freeze both the offset and the paints. Hiding, minimising, or pushing the text out of the client area should stop ticks, and undoing any of these should restart them.